The uninstaller keeps its own bounded text join. It checks only whether the text fits the buffer, not whether the result is a path Windows will accept. The installer already enforces that rule with its own join. The uninstaller should refuse any path it builds or accepts that the installer would refuse, so both follow one rule. Command lines still need to be built even though they are longer than any path.

Here JoinText concatenates two optional texts and fails, leaving out empty, only when the bytes and terminator do not fit size. The installer's JoinPath checks the same bound. It also counts path characters against PATH_CHARACTERS, and its comment gives the limit as at most 259 characters. That leaves two joins with different rules, and the uninstaller's is the looser one. I'll delete JoinText and its declaration and rely on JoinPath, now declared in path_size.h, which this file will include. ParseFinishArguments then validates the folder it receives with JoinPath(folder, folderSize, rest, nullptr), so an overlong folder is refused there. Its existing checks stay: rest must be non-empty and end in a backslash.

Other callers that join file names, key names, the private folder and the copy's path switch to JoinPath as well. The helper copy's command line is the exception. It quotes a path and appends arguments, so it can legitimately exceed the path limit. JoinPath would wrongly reject it, so it gets its own bounded format instead. Tests should check that a folder argument within the limit parses, that one over 259 characters is refused, and that the path limit does not cut short a long command line.